When two copies of the program share one settings file and both end at about the same time, for example when the session closes, the file can end up as a mix of both copies' writes or half written. When the settings file cannot be written at all, because it is read-only, the medium is read-only or full, or the medium was pulled, the message can contain the C library's English error text. It may also leave a stray temporary file behind. The file should always be one copy's complete file, never damaged. No leftovers should remain, and every failure reason should be in German.

Today the German error texts come from FileErrorText. It maps a handful of errno values to German phrases, but its default case falls back to strerror. Any code it does not know therefore shows the C library's English message to a German user. I have not confirmed how TMemIniFile::UpdateFile puts the file on disk right now. Probably it writes the target in place, which would explain both symptoms: a reader or a second writer can see a partial file, and a failed write can leave the old content damaged.

What I want is the usual replace-by-rename. I write the whole new content to a temporary file in the same folder, sync it, and rename it over the old name. The temporary has to sit beside the target, because rename only replaces atomically within one filesystem. I name it after the target with the process id and a further distinguishing part, as ".Lumadex.INI.lxtmp<pid>-…". That way two copies writing at once never share a temporary, and whichever rename lands last leaves a complete file. On any failure the temporary is removed, so the folder holds only the settings file again. The error-text mapping moves next to this writing code. Its default becomes a German "Systemfehler" instead of strerror, so no English text can leak. I still need to check the other callers of FileErrorText and point them at the new place.

One edge case needs its own check. rename ignores the permission bits of the file it replaces, so a read-only settings file in a writable folder would simply be overwritten. Before creating any temporary I check that the target itself may be written. If it may not, I fail with "keine Berechtigung" and create nothing. The test pins that no temporary was even attempted in that case.

To test the failures of a real medium without root or special mounts, I add a hook that sees each step (create, write, sync, rename) together with the path involved. It can inject an errno at that step. The test walks through several cases. EROFS at create must give "Datenträger schreibgeschützt" and EACCES at create "keine Berechtigung". ENOSPC at write must give "Datenträger voll", EIO at sync "Ein-/Ausgabefehler", and EPERM at rename "keine Berechtigung". EPROTO at rename must give "Systemfehler". For each case the test asserts several things. The EIniFileException message names the file and contains the German reason, but not the strerror text. The original five lines are intact, and exactly one file remains in the folder. Every temporary seen at create starts with the dot-prefixed name plus the pid and a dash. The file's permissions are restored after each case.

The second test covers the concurrency itself. A helper erases [Main] and writes 200 keys tagged with a copy letter and a round number, then serializes the result. I first compute every complete file either copy can produce, in a separate probe folder, and add the original content. Then I fork: the child writes 100 rounds as 'B' while the parent writes 100 rounds as 'A'. After each round the parent reads the file three times and counts any content that is not in that set. The child must exit cleanly, the count must be zero, and the final file must be a complete one with no temporaries left.

This ties in with the end the system asks for, where nobody can be prompted. Those failures go to the log and the error output, so a clear German reason and an undamaged file matter more there than anywhere else.